Today the loudness tests capture what the engine plays through the mixer's output tap, a callback run on the output thread itself. A broadcast listener reads engine output from a thread of its own, so the tests do not check that path. Captured audio should come through the same sink a broadcast uses, read on a separate thread, without changing what the tests assert.

Right now TapCapture::attach writes a tap function and a context into AudioEngine::Options before the engine is built. The mixer then copies frames into the capture synchronously, on its own thread. That never exercises a ring that a slower consumer drains. I'm replacing it in the shared test helper with SinkCapture. It owns an OutputSink and a reader thread, and attach(engine) registers the sink through engine.addSink. Because of that, every test has to build the engine first and call capture.attach(engine) afterwards, instead of calling attach(options) before construction. In this file that means the playEvened helper and the even/as-made loop in EvenLoudness. The follow-on and idle-output tests need the same change.

Edge cases: the reader may lag behind, so played() waits, for 2 s at most, until it has taken everything the sink had queued when called. Otherwise the frame counts before and after each utterance could come up short. The capture's ring is sized to hold the whole capture, so nothing should drop. Once samples_ is full, the reader keeps draining into a spill buffer. The tests should still pin the same loudness figures.